Screens and shared helpers reach the concrete Navigator through the app context, so the screens code depends on the app layer. Screens should be able to ask for another screen, or for the program to end, through a narrow common interface. That way they and their helpers no longer pull in the navigator, and can be built or tested without it.

Today AppContext holds a Navigator reference. Code like followRoute, TitleScreen and Screen::closeEvent include the navigator header just to call show, endProgram or endProgramAfterFailure. Navigator is a QObject with a screen factory, a current screen and the programEnded signal, so every screen drags in the whole switching machinery. I'm pulling those three calls into an abstract Navigation class in the common screens area. Navigator derives from it alongside QObject and marks the three methods override. The comment about endProgramAfterFailure moves with the declaration to the interface. I'm keeping Navigator's own API, currentScreen, currentId and setContext, off the interface, because only the program wiring needs them. I'll swap the screen_id include for the new header and drop QPointer, which the header probably no longer needs; that still needs a check.

AppContext's member changes from navigator to navigation, so every caller gets renamed. The assembly of session, navigator and context is duplicated in main and the bench harness, so it moves into one Program that calls setContext itself. followRoute shouldn't call showHistoryBoard from the screens layer anymore, so the HistoryBoard route just shows ScreenId::History and Route loses runEnd. Whether the history screen still gets what runEnd used to carry needs a look. Tests should pin down that each route kind reaches the right Navigation call when given a fake Navigation, and that closing a window outside a switch still ends the program with 0.